The C++ sources put the opening brace of every function and struct/class definition at the end of the signature line. Some other code keeps braces inline and some does not. That makes diffs noisy whenever someone's editor or formatter reflows a file, and it clutters review. We want one consistent brace style across the project. Function bodies, struct and class definitions, and constructors with initializer lists should open their brace on its own line. Control-flow blocks and lambdas keep their current style. Behaviour must not change at all. This is a pure formatting pass.

In this file, which seeds demo and generated stock data, every top-level function and struct opens its brace on the declaration line. That covers the anonymous-namespace structs Code, Goods, Component and Composite, the helpers priceOf and insertComposite, and the exported addDemoData and generateData. The local struct Partner inside addDemoData does the same. Nothing here is broken. The need is consistency: we are settling on a rule where definitions get the brace on the next line, and this file has to match the rest of the tree.

I could run a formatter with a blanket "Allman everywhere" setting, which would be simpler. But that would also move braces on for loops, if blocks and lambdas, such as the `read` lambda in the numbering code, and it would churn far more lines than needed. The style I want breaks before function and record-type bodies only. So I leave the braced initializer tables like kSubGroups and kGoods alone, and I keep control statements as they are. Constructors with member initializer lists, like RowSet's, get their empty body `{}` on its own line after the last initializer. Multi-line signatures, such as AmbilNomor's, put the brace after the closing parenthesis line.

The edge cases are mostly about what must not move. The local struct Partner counts as a struct definition and gets the new style even though it sits inside a function body. Aggregate initializers and namespace braces stay put. No tokens other than whitespace and newlines may change. The same treatment probably needs to go across the other source files too: the formatting helpers, RowSet, the procedure registry and the numbering routines. Encoding it in the formatter configuration is probably worthwhile so it sticks, though I still need to check how that config is set up.

There is no behaviour to test. What a check should pin down is that the build output is unchanged and the existing test suite passes untouched. Ideally a formatter dry run in CI would then report no differences, so the style doesn't drift back.